When the receiver link can't be opened, the user gets a box with only the program's bare text, such as "Communication port can not be opened" or "Can't connect". It doesn't say which device or address was tried, what the operating system reported, or where the setting lives. The box should stay one message but also carry these lines: the COM number with its device path (or the address and port) plus the system's own error words, a plain reason such as "nothing listens here" or "no such device", and a pointer to Communication Setup.

At present the session test for an unopenable link covers only the serial case. It writes a Tavrel.ini with ConnectionType=0, ComNumber=7 and a COM7 mapping to a path that doesn't exist. It then triggers login and expects exactly one box reading "Communication port can not be opened". The TCP side was checked only at the link level, where it produced two separate messages, "Can't connect, error #111" and "Can't connect". Neither message says which device or address failed, or what to do about it. So the fix belongs where the message is built: in openSerial, which catches SerialPortError, and in the TCP connect path. Both should add detail lines below the program's first line, so it stays one box. Splitting into separate boxes would only stack more modal dialogs on the user.

For the serial case I build "COM 7 (device)" from the port number and the error's device path. If the error has no path, I fall back to plain "COM 7". The system text follows after a colon. For ENOENT the reason names an unplugged adapter or a wrong port number. The permission case must keep its existing access advice, which names the device's group. The logger tool's connection gets the same treatment, adding the address, port, reason and where to change it. It needs one special case: when the connect timer fires, the socket has no text of its own yet, so I supply "Connection timed out" myself.

I'll turn the session test into a data-driven linkNotOpened with two rows. The serial row keeps the missing-device setup. The TCP row gets a port that nothing is listening on: open a QTcpServer on localhost, read its port, then close it. Loopback refuses such a port at once, so the test doesn't have to wait on a timeout. That row writes ConnectionType=1, IPAddress=127.0.0.1 and IPPort. The expected line holding the device path or port gets it substituted in with arg(). The comparison is against the lines joined with '\n' as a single box text.

The test should pin down several things: exactly one box, the full text, including the line order and "Communication Setup" in the last line, that the session is not logged in afterwards, and that the rig returns to idle. The system strings "No such file or directory" and "Connection refused" are probably the English wording on Linux. The test should be checked on any other platform where it runs.